The settings file remembers the ranges, pKw, temperature and verdict limits, but not how a calibration is set up. After a restart, the Gamma value, whether Gamma and pKw are refined, and whether only the acid branch calibrates all go back to their defaults. These choices should be saved with the other settings and read back. An older file that lacks them should still load, taking the defaults.

At present, parseSettingsText reads the seven tagged keys and then each verdict limit through kLimitKeys. settingsText writes the same keys and ends after the limit lines. The calibration choices live only in the window, so nothing carries them between runs. I'm adding a small CalibrationChoices struct to Settings and reading and writing it as four tagged lines after the limits: gamma, refinegamma and refinepkw (as 0 or 1), and branch (as both or acid). The reader goes into an anonymous-namespace helper, readChoices, because parseSettingsText is already a flat list of assignments.

Defaults have to survive old or damaged files. gamma is taken only when leadingNumber finds a number, and then it goes through numberText, so "1,016" is stored as "1.016" and text like "abc" leaves the default "1". The flags are true only for an exact "1". branch becomes Acid only for "acid", so anything else, such as "alkali", falls back to Both. A missing tag comes out the same as junk, which makes an old file read as the defaults. The header comment on settingsText needs the new lines described. The test should pin the exact written text, a round trip of non-default choices including the comma in gamma, and defaults for garbage values.